The programme window's menu bar offers only K-prime distribution, copying the prep to the clipboard, graph, language, exit and help. Users who want to review their results or plan a replication study have no menu entry for that. Both should be reachable from the main menu.

Today the test pins the menu bar to exactly six top-level entries: "&K-prime Distribution", "co&Py prep to clipboard", "&Graph", "&Language", "e&Xit" and "&?". The window needs two more. "R&esults" goes right after the clipboard entry, and "Plan a replicatio&n..." goes right after "&Graph". I'm placing them next to the items they relate to instead of tacking them on at the end, so the analysis actions sit together ahead of language, exit and help. The trailing ellipsis on the replication entry signals that it opens a dialog.

The window-building code has to insert these actions in that order, and the translations need matching strings. This test checks the labels for one language only, so the other language tables probably still need a look. The mnemonics must not collide with existing ones: E and N look free among K, P, G, L and X. The test should pin the full ordered list of menu texts. The checks on MenuLangue stay as they are.